An idea with thousands of blocks cannot be scrolled to its end in the idea detail view. The column of blocks grows past what a widget or layout can hold, so the last comments are out of reach. This happens at every window size and in both languages. Every way of scrolling should reach the final block. Screen readers should still list all the cards. Moving the keyboard into a card should show the whole card. A block the user adds should be brought into view.

Today the detail builds a QScrollArea with widgetResizable set. Inside it sits a Canvas with a centring QHBoxLayout, and in that a fixed-width column, kMaxWidth wide, whose QVBoxLayout m_stack holds the header and the block grid 28 apart. An event filter on the viewport drives fitColumn to match the column to the area's width. The whole idea is therefore one tall widget. Past some number of blocks, its height exceeds what Qt widgets and layouts can represent, so the end is unreachable.

I'll replace the area with a ColumnScroll. It is built with kMaxWidth, kHorizontalPadding, kVerticalPadding and a spacing of 28, and it does the centring and the stacking itself in its own coordinates. The canvas becomes its widget, only as large as the view, and is the parent of the pieces. The header becomes its own widget, m_header, and fitColumn gives way to updatePieces. The block grid runs windowed: its widget covers only the part of the column in view, and the area places it and tells it the offset. The alternative, keeping one tall layout and adding more lazy card creation, still runs into the size ceiling. This is also why m_stack and the viewport event filter go away.

scrollArea() now returns ColumnScroll. I'm adding ensureBlockVisible, which scrolls a block's card fully into view, showing its top when the card is taller than the view, and makes the card first. It returns false for a block that is not in the column. Tests should use thousands of comments of varied heights, because estimates made before a card exists are rarely right. They should check at the default and smallest window sizes, in both languages, that wheel, scroll bar and keyboard all reach the last comment. They should also check that readers see all the cards, that Tab into a card shows the whole card, and that an added block is scrolled to.